The navigation-bar drop-down menu can carry an extra view only below its rows, yet one screen needs a caption-style view above the rows instead, and there is no way to build that today. I want a second form of the menu that hangs a view over the rows. The view should be centred across the screen with its top edge on the menu's top edge and the rows directly under it. The menu should be exactly as tall as that view plus the rows, and should keep the view alive. The existing bottom-view form, used by the album menu, must keep working.

The menu has two factories today. One is instanceWithItems with just the rows. The other is an overload that also takes a bottomView, adds it as a subview, keeps it in the weak bottomView_ and sets bounds to screenWidth() wide and the rows' height plus bottomHeight(). The file's own header comment already speaks of a view above the rows, but nothing supports one. instanceForAlbum is the caller of the bottom overload, passing its PXBottomView strip.

I can't add a top-view overload alongside the bottom one. Both would take items, a view and a tap block, so the types could not tell them apart. So I'm splitting by name: instanceWithItemsTopView and instanceWithItemsBottomView, and retiring the old overload. That means instanceForAlbum has to switch to the bottom name. Any other caller of the three-argument overload needs a look too. Rather than copy the construction body, I'm routing both through a private instanceWithItemsAndView. It takes a pointer-to-member saying which weak slot, topView_ or bottomView_, receives the view. The blur layer, the rows, the subview add and the tap block stay in one place. A bool or enum parameter would work as well, but the member pointer removes the branching entirely.

Sizing moves out of the factories into a fitParts helper, so the plain form and the view forms agree. It makes the menu screen-wide and sums the rows with topHeight() and bottomHeight(). It should tolerate a missing itemsView_. A null view passed to either factory simply leaves the slot empty, and both heights fall back to zero. The slots are weak, but the menu owns the view through its subview list, which I'll note next to the members. The public topView() accessor mirrors bottomView(). layoutSubviews still needs to put things in place: the top view centred horizontally at y 0, the items view offset down by topHeight(), and the bottom view centred with its bottom edge on the menu's. I also need to check that currentY_ and the slide-out still measure from the menu's full height rather than the rows alone.

Each factory only fills one slot, so a menu never gets both views at once. The header documents that "or".

The test should build a 200×40 view holding a label and make a two-row top-view menu on the 320-wide screen. It should check that topView() returns that view and that the menu is its superview. Bounds should be 320 by 40 plus 100, and the menu must keep the view after the test drops its own reference. After showing and advancing by kPXNavigationMenuDuration, the menu frame should be (0, 64, 320, 140), the top view (60, 0, 200, 40) and the items view (0, 40, 320, 100). The second button should sit at window y 64 + 40 + 50. The label should be in the window, a tap on button 1 should report index 1, and dismiss should take the menu off screen.